Three SIMD Julia kernel source files each keep their own copy of the 32-bit Windows stack-alignment entry attribute and of the exact_spread threshold, and two of those copies only point back to the AVX2 file for the explanation. These duplicates can drift apart. Define both once, with their rationale stated once, so every kernel uses the same definition.

Right now this kernel file, like the two others, defines QUENLIXOR_KERNEL_ENTRY with its own __i386__ conditional. It also sets exact_spread to 26 << 23 in an anonymous namespace, with a comment that just says "See julia_kernel_avx2.cpp." The real explanation lives in only one file. It says that a spread of 26 between the largest and smallest of rr, ii and |c_re| keeps their ratio within 2^27. Nothing makes the three copies agree, so a change to one can silently miss the others.

I'll move both into the shared julia_renderer_kernels.h that every kernel already includes. exact_spread becomes an inline constexpr int in namespace quenlixor. The full rationale goes with it, including that (rr - ii) + c_re is exact in double within the bound and that lanes outside it fall back to the reference. The macro sits at global scope, guarded the same way as before. All three kernel files then drop their local copies. A build test on an i386 target should confirm the attribute still reaches the kernel entry points. The kernel outputs should stay bit-identical to the reference.